An off-screen WebGL canvas gets a drawing buffer with only stencil storage and no depth buffer. Depth testing into the default framebuffer therefore does nothing, even though depth is on by default and most 3D games depend on it. A canvas that asked for neither still gets stencil. The depth and stencil the game sees should follow its context attributes the way a browser's do. A new or resized drawing buffer should start fully cleared. A resize should leave the game's viewport and renderbuffer binding as they were.

Today `resetColorTexture` makes a new colour texture and attaches it to the default framebuffer. It puts the game's texture and framebuffer bindings back afterwards, and clears the buffer only when it has no alpha. `attachGLContext` calls only that. The off-screen branch of `resize` does more. It sets the renderbuffer size, rebuilds the colour texture, calls `allocStencilStorage`, and issues the game's viewport again. So the first drawing buffer and a resized one are built by different paths. Neither path ever allocates depth storage. `allocStencilStorage` only allocates stencil, whatever the attributes ask for.

The fix is to build the drawing buffer one way in both places, so I'm renaming the function to `resetDrawingBuffer` and moving the size, storage and viewport steps into it. `resize` then only calls it. A browser grants depth and stencil as one packed buffer if either is requested, and grants none if neither is. I'll copy that. `GLContext` gets `allocDepthStencilStorage`. It uses `GL_DEPTH24_STENCIL8_OES` and attaches the same renderbuffer to both the depth and stencil points when packed depth-stencil is available. Otherwise it falls back to stencil only. I could instead allocate separate depth and stencil renderbuffers sized exactly to the request. That would mean a second renderbuffer object and combinations that ES 2 drivers handle unevenly, so one packed buffer plus hiding is simpler and matches what pages already expect.

Hiding is the awkward part. If the game asked only for depth, the stencil storage still exists, and an enabled stencil test would act on it. The context therefore has to track the game's `DEPTH_TEST` and `STENCIL_TEST` state itself. It enables the test in GL only while the bound framebuffer is not a drawing buffer made without that attribute. `enable` and `disable` go through a shared helper for this. `getParameter` returns the game's own flags, and it reports 0 depth or stencil bits for the hidden buffer. That check has to run again when the framebuffer binding changes. The helper should also be applied when the GL context is attached, so a new context starts with the right tests.

The storage call binds our internal renderbuffer. Until now, a resize left that binding in place of the game's. I'll rebind `m_renderbufferBinding` (or 0) right after allocating. The storage call also resets GL's viewport to the full size. So the viewport re-issue from `m_viewportBox` moves into the shared function, and attach now gets it too. The clear must come after the depth-stencil storage is attached, so that a fresh buffer has depth and stencil cleared as well as colour. I'll call `clearDrawingBuffer(!drawingBufferHasAlpha())` every time now, not only for opaque buffers. I believe that flag is only about forcing alpha to one, but I still need to check that.

Edge cases: with neither attribute, nothing is allocated, so the default framebuffer has only colour. A device without packed depth-stencil still gets stencil only, as before, and so still has no depth. The hiding logic only applies while `m_hasCanvas` is set and no game framebuffer is bound. Tests on a game's own framebuffers pass through untouched.

Tests should pin these down. A depth-enabled canvas must actually reject fragments that fail the depth test on the default framebuffer. With `stencil: false`, `getParameter(STENCIL_BITS)` must be 0, `isEnabled`-style queries must still report what the game set, and an enabled stencil test must have no effect there. After a resize, the depth and stencil buffers must be cleared, the renderbuffer binding must be unchanged, and the viewport must be the game's, not the new full size.